Two script constructs misbehave today. A for loop whose finish value is the last value its variable's type can hold, such as a byte variable running `to 255` or an unsigned one running `downto 0`, never ends: the final step wraps the variable around, and the loop test lets it through again. Separately, inside `with rec do`, assignments to the record's fields are lost after the statement, because the body works on a copy. Both loops should end exactly after their last value, and `with` over a record variable should write through to that variable.

In `CompileFor`, the loop test runs at `loopStart`, and the step after the body is a plain `OpIncrement` or `OpDecrement` on the variable, followed by a `goto` back to the test. The variable has the width of its own type, so when the finish value equals the type's last value, the variable matches the finish, the body runs, and the step wraps it to the opposite end. That value passes the test again. This happens for a `tcU8` variable running `to 255`, a `tcS8` running `to 127`, any unsigned one running `downto 0`, and so on up to 32 bits. The loop only gives up at the step, so the fix belongs there.

My plan is to place a check between the body and the step. If the variable already holds its type's last value in the loop's direction, the check jumps straight to `loopEnd` without stepping. I will put the check after `continueTarget`, so a `continue` also passes through it. I will patch its jump to `loopEnd` next to `exitField`. It can reuse the existing boolean `flag` temporary through `OpCompare` with `CompareOp::Equal` and `OpJumpIfTrue`, so it needs no new stack slot. I prefer this to widening the variable or reshaping the test, because the test and the variable keep their current meaning and only the wrapping step is guarded.

The check costs a compare and a jump on every pass, and most loops have constant finishes well inside the range. So I will skip it when the finish is a data constant that lies in the variable's range but falls short of the last value: below it for `to`, above it for `downto`. In that case the ordinary test stops the loop first. A finish outside the range, a non-constant finish, or a finish of a type I do not recognise all keep the check, which is the careful default. Reading the constant needs care. A `tcS64` constant is taken as a full 64-bit value. For the signed small codes I must sign-extend the low 32 bits of `ordinal`, and for the unsigned ones mask them, so that for example a negative `tcS32` finish is not read as a large positive number. The 32-bit bounds have to be built as 64-bit values, especially `-0x80000000`.

The second problem is in `CompileWith`. Every with-target is copied into a fresh `PushTemp` of its type, and the `TPSValueReplace` points field references at that copy. For a class this is harmless, because the copy is the reference. For a record variable it means `with r do x := 1` changes only the temporary. I will split the handling. A record that is a variable gets a pointer temporary set with `OpSetPointer` through `MakeAddressable`, so field accesses reach the variable itself. Anything else still gets a copy, which covers class references and non-variable records such as a call's result, where there is nothing to write back to. Both paths return null on failure, and the caller checks for that.

With a pointer in place, a target like `a[i]` is fixed when the `with` starts: the pointer keeps addressing the element chosen then, even if `i` changes in the body. That matches evaluating the with-target once. The pointer temporary is popped with the other with-temporaries, so it should not outlive its target. I still need to check that `PointTo` and `CopyOf` are declared in the compilation header, and that the new error code "00017" does not collide with an existing one.

The tests should cover for loops ending exactly at each type's extreme in both directions, counting the iterations: `U8 to 255`, `S8 to 127`, `S8 downto -128`, `U32 downto 0`, and a constant finish one short of the extreme, which takes the unchecked path. They should also cover `break` and `continue` in those loops, and a variable finish. For `with`, tests should check that writes to record fields persist, including a nested record field and an array element, and that a `with` over a function's record result still compiles and reads correctly.